When the program is installed, the "presentation" command in the main window cannot find presentation.doc. It only looks next to the executable, but an installed program keeps its shipped files in a separate data folder. The command should find the document in either layout.

Right now TsrMain::openPresentation builds the path from QCoreApplication::applicationDirPath() and "presentation.doc". If the file is missing it shows an info message naming the path. That works for a build or portable copy, where everything sits beside the executable. An installed layout probably puts documents in a data folder separate from the binaries, so there the message appears even though the document is installed. The templates code is moving off embedded resources to a shared shipped-files lookup, which gives me a helper that reports the installed data folder.

I'll call shell::installedDataFolder() and fall back to the application directory when it returns an empty string. I could hard-code an install-relative path here instead, but that would repeat knowledge the helper already owns. The existing message stays as is. Because it prints the path that was checked, it still points to the right folder in either case. A test should cover both cases: with no install folder the path comes from the executable's directory, and with one the path comes from the data folder.